The Save Strip, Save Frames and Export menu items are switched on and off by hand at scattered points: water creation, a finished drawing, a failed drawing. This can drift from what the program actually holds. Their enabled state should follow the program's current state alone.

Right now Program::EnableSaving toggles MenuItemSaveStrip, MenuItemSaveFrames and MenuItemExport. TSettingsWater::CreateWater turns them off. TSettingsDraw::Draw turns them on after a successful pass. ReportDrawFailure turns them off only when CurrentTexture->Image is gone. Each new code path that changes the texture has to remember this call, and a missed call leaves the items wrong. Program already has a routine, documented in its header, that sets which commands can be given from the program's state alone. I'll drop EnableSaving and its three callers and let that routine decide the save items instead. I still need to check that it covers these items and runs at the points where the old calls were.

The cases it must get right are the ones the manual calls handled. After a failed draw that released the previous image, nothing is left to save, so the items must be off. While CreateWater has the blur dialog open, the items must also be off, probably through DialogOpen or the missing image. After a successful draw, they must be on. A test should check all three states. The Draw comment about re-measuring the largest slope just gets reworded for accuracy.